The MercadoLibre article import writes values that come back from MercadoLibre straight into the event log: article names, SKUs and item IDs. It does this in the per-item lines for variants and plain articles, in the "already exists" line and in the "not imported" line. A value that contains a line break or similar text can split or fake log lines, which makes the log misleading to read. These values should be shown quoted the same way the other store connectors already show names and keys, so that each event stays a single, clearly bounded line.

In `ImportacionArticulosML::procesa`, each item's `id`, `sku`, `nombre` and `variante` come from `DatosArtMercadoLibre`. All but `variante` are concatenated raw into `ctx_.mEventos.add` messages. One message is for variants, one is for ordinary articles, one is "Ya existe un artículo con el nombre … en Ordaxis" and one is the `t::kNoImportado` line in the exception handler. These strings come from the store's response, so whatever they contain reaches the log untouched.

The other connectors are moving to `text::citaRespuesta` from `platform/text/reply_quote.h` for exactly this purpose. I'll use the same helper here rather than invent a local escaping routine, so all connectors render remote values the same way. I include the header and wrap `nombre`, `sku` and `id` at each place they are put into a log message.

The important point is to quote only for display. `nombreRecortado` and `skuRecortado` are still built from the raw values with `text::trim`. The duplicate check against ARTICULOS uses `UPPER(NOMBRE) = UPPER(:NOMBRE)` with the trimmed raw name, and the later creation logic probably does too. Quoting those would break lookups and store quoted text in the database. So I wrap only inside the `add` calls and leave the variables themselves alone. Other connectors do the same with a separate `nombreLinea`. The exception text `e.what()` is left as-is in the "not imported" line.

The message layout also stays the same: the counter prefix, the labels "Variante:", "Nombre:", "SKU:", "ID_ML:", and the "en Ordaxis." suffix. Only the interpolated values change.

A test should feed an item whose name has a line break and confirm that the resulting event is a single quoted line. It should also confirm that the name-existence query still receives the trimmed, unquoted name. Empty SKU and variant items should be checked so the quoting of empty strings matches what the helper does elsewhere. A failure path that throws should be covered too, to check the quoted name appears in the `kNoImportado` event.